When a user pastes a very long text into the popup where a capture's text is typed, the paste is taken into the field even if the result is longer than a document can hold. The problem only shows later, when the text cannot be written. A paste like that should be refused the moment it happens. The reason, "Text not pasted — the texts of a capture hold at most 100000 bytes", should show under the field. Whatever was typed before must stay, and typing should carry on normally afterwards. The popup's test should cover this case.

The popup's test runs a table of cases. Each one opens a text field, optionally pastes a clipboard through xclip, types some keys, and checks the resulting text and that the Text tool is still chosen. Today every paste is expected to land: the test only waits for the "Your text" hint to disappear. Nothing limits what the field takes in, so a huge paste probably goes straight into the edited string. The size problem comes up only when the text is saved. The editor side is being changed to pass a ceiling to the multiline field. It is built from the bytes the model still allows and a refusal message tied to the maximum. The field then bounds pastes against it. The test has to pin that behaviour down.

I am adding a case that pastes exactly the maximum number of bytes as 'x'. On its own that might just fit, depending on whether the limit counts inclusively, so I type "A" first. "A" plus the paste is over the limit whatever the boundary, and the case does not hang on an off-by-one. That needs two new fields in the case struct, the keys typed before the paste and the expected refusal text. Both default to empty so the existing three cases stay as they are. After the keys typed before, I wait for the hint to vanish so the paste really goes into a non-empty field.

When a refusal is expected, the test waits for the message rather than for the hint to disappear. The hint would already be gone because of "A", so waiting for it would prove nothing. Then "b" is typed and the expected text is "Ab". That shows the earlier input survived, the paste left no trace, and focus stayed in the field. The existing check that the Text tool is still chosen also confirms the "b" did not go to the tools.

One point still needs a look in the bounding code: pasted line endings are normalised, so a "\r\n" pair becomes a single "\n". The count should probably be taken on what would actually be inserted, not on the raw clipboard. This all-'x' case does not exercise that. The message text I expect must match the translation exactly, including the em dash.